In the sheet test that checks a record's flags and name per file version, the version-dependent expectations sit in an unbraced if/else around assertion macros. This can trigger ambiguous-else warnings and is fragile to edit. The branches should be clearly delimited, with the same checks.

In TheRecordHoldsFlagsAndNameInTheVersionsForm, the loop over cases picks one of two EXPECT_EQ checks on the bytes after the common header plus four. For c.version of 40 or more it expects 'A', 0, 'b', 0, 0, 0. Otherwise it expects 'A', 'b', 0. Both branches are bare statements under if/else. The gtest assertion macros can expand to statements that contain their own if/else. Without braces, compilers are probably entitled to warn about a dangling else. A later edit that adds a second statement to the else branch would also quietly change which code runs.

I will brace both branches and leave the conditions and expected byte sequences exactly as they are. Rewriting the logic as a ternary that picks the expected SheetBytes would also work, but it reshapes the test more than needed. The behaviour under test does not change, so the existing assertions remain the pin. Other unbraced macro uses in this file may deserve the same treatment and still need a look.